When the monitor hides its HA page, because the panel is type 15 or the HA module is missing and the panel has no extended HA, the panel info still lists an HA module. The monitor page and the panel info should always agree on whether HA is present.

Right now layOutHA decides whether the HA page is hidden inside the form. It hides the page for ptWLe15, or when bit 0x20 of statusBytes()[0] is set and m_extendedHA is false. m_extendedHA needs a ptWLe10 panel, feature 8 or 17, and bit 0x05 of general byte 14. Because this rule lives only in the form, TMonitorLink cannot use it before the form exists. RebuildPanelInfo therefore has no way to know the HA module should be marked absent.

I'll move the rule into a free function next to PerPartitionArmModel. It will take the panel type, the general status bytes and the two feature flags, and read byte 0 and byte 14 through byteAt. Then layOutHA and MonitorWindow can share it. MonitorWindow will compute the flags with VersionHasFeature and call MarkAHModuleAbsent... more exactly, MarkHAModuleAbsent before ShowDynForm. Passing two booleans is better than a session object, because the form and the link get features from different places.

There are two things to check. First, the form used statusBytes()[0], and the function reads general byte 0, so I need to confirm these are the same byte. Second, I need to confirm that ptWLe10 and ptWLe15 really are 10 and 15.

The tests should pin down these cases:
- Type 15 is always hidden.
- Type 10 with the module present is shown.
- A missing module without the PGM bit is hidden.
- A missing module on type 10 with feature 8 and byte 14 bit 0x01 is shown.
- The same bytes on type 11 are still hidden.